The cache store should keep its database file open between operations rather than reopening it for each one, since reopening on every insert or read is wasted work. A file kept open like this must never outlive its place as the store's file. If the data directory is deleted, or a damaged file is replaced, the next operation must let go of the old file. It must not keep writing to a file nobody can see. A write lock held by another connection should only make writes fail, while reads keep working. Destroying the store must release every file it opened.

The existing test for a locked file expects a lot from the live store. While another connection holds the file in exclusive locking mode, the store's insert fails, its read fails, the file survives, and nothing is reported as damaged. The test also shows that opening a second store against the locked file fails with "Could not open database". The store probably opens a fresh connection for each operation, so every insert or read pays the cost of opening the file and setting it up. I want one connection kept for the store's lifetime.

Keeping the connection open forever is the obvious approach, but it is wrong. On Linux an open descriptor keeps an unlinked file alive. If the data directory is removed, a naive kept connection would go on writing rows into a file that no longer has a name. It would report success and the data would be lost. The same happens when the store detects a damaged file and replaces it: if the old handle survives, reads and writes go to the discarded file. So at the start of each operation the store has to check that the file it holds is still the file at its path. If not, it closes the connection and opens again. I also need to check what the store does today when it replaces a damaged file, so the kept connection is closed before the new file takes its place. The destructor has to close the connection too.

The kept connection must not hold a lock of its own between operations. That means no open transaction and no exclusive locking mode on the store's side. Otherwise another process would be locked out, and the locked-file behaviour changes meaning. When another connection holds an ordinary write lock (BEGIN IMMEDIATE with a zero busy timeout on its side), the store's insert should fail without treating the file as damaged. Its reads should still return the existing rows, since the write-ahead log lets readers through.

The exclusive-locking-mode scenario no longer fits with a live store that keeps its handle, because the holder could not get its exclusive lock while the store is attached. So I split the test. The plain write-lock case runs with the store alive. Then the store is reset, and only after that does the exclusive holder check that opening a new store fails without damaging or deleting the file.

For the kept connection I want one test with two cases. After a first insert, the store's file should appear among the process's open files. In the first case the data directory is removed, and the next insert is expected to fail, since the store cannot write until the directory is back. In the second case the file is checkpointed and then overwritten with garbage; the next insert is expected to succeed into a fresh file. In both cases no open descriptor under the directory may point at a deleted file. In the damaged case the fresh file must be the one held open, and it must contain only the new row. After the store is reset, nothing under the directory may remain open.

I'll read the open files from /proc/self/fd, where a removed file's link target ends in " (deleted)". This ties the test to Linux, which seems acceptable for this suite, but it is worth confirming that the suite only runs there. Each case removes the application directory afterwards so the next one starts clean.